The board window class has grown too large. It holds about thirty public menu item pointers, one per control name, along with the code that builds the menus and lists the save slots. These all sit among the window's real work. The menus should live in their own unit, and the window should hand out that unit through a single accessor. Menu behaviour must not change: captions, shortcuts, check states, the pop-up menu and saving to a slot all work as before. Tests should reach the items through the window as they do now.

Today BoardWindow declares every menu item as a public member, for example mnuHHint, mnuHKiken, mnuHYosoku and the mnuHSakusenSikou array, and fills them in BuildMenus. This file's toggles write straight to those members. ToggleStartHint, ToggleForecast and ToggleDangerZone set the check mark on their item. SetPlannerThinking marks one of the three thinking items. RefreshDanger clears the danger item when the reach library throws a FatalError. Once the items move into a separate menus object that the window owns as m_menus, each of these writes has to go through that pointer. The state stored in settings and the refresh calls stay as they are.

I could leave the fields on the window and only move the building code. That would keep the header bloated and keep menu wiring tangled with the window. Handing out one BoardMenus reference through Menus() gives tests a single place to look. The window still owns the commands, so SaveCommand becomes public for the menus to call, and ShowBoardMenu and SetVersionBox forward to the menus object.

Order matters at construction. The menus are now made after the side panel's chkSentou connection is set up, so that slot has to check m_menus before using it. SyncZoomItems has to return early while m_menus is still null. The calls in this file only run after construction, so they can use m_menus without a check. Tests should keep pinning captions, shortcuts and initial check states through Menus(). They should also check that toggling the forecast or danger zone keeps the menu check marks in step with the game state.